Today the batch (series) output prints only GREŠKA, ZADOVOLJAVA or NE ZADOVOLJAVA for each position, whatever the input. The input can now carry plausibility warnings about unusual values. The batch report should show them with each position's verdict and after the position name, so a result computed from doubtful input is not mistaken for a clean pass. The summary and the JSON output should show them too.

In TSerija::Obradi the verdict column is chosen from m.Presuda by a three-way ternary between GREŠKA, ZADOVOLJAVA and NE ZADOVOLJAVA. After the position, the line holds the ishod text when there is one. The list ulaz.Upozorenja is never read there, so a design that passes on an odd input looks the same as a sound one. The summary text will word its verdict through TekstPresude(rez.Zadovoljava, ulaz.Upozorenja), so the batch should use that same helper from Upozorenja.h and not a wording of its own. GREŠKA still comes first, because a failed analysis has no verdict to qualify.

The warnings also belong after the position, each written as PrefiksUpozorenja plus its text. I show them only when ishod is empty. When the analysis fails, Proracunaj already builds the warnings into its error message, and printing them a second time would repeat them. A test should cover three cases: a warned input that passes shows the warning verdict and its warnings, a failed analysis shows only the error, and an input without warnings gives the same line as before.